Pictures painted straight into a window's raster only work today when the painter is unscaled, with a device pixel ratio of 1 and a whole-pixel translation. On a screen with fractional scaling, such as 125% or 150%, a window's rectangle starts and ends between device pixels, and the direct scaler cannot express that. The fast path is then lost, or the edges fall out of step with how the painter would fill the same rectangle. The scaler should accept a target with fractional edges and write exactly the device pixels a raster painter would cover.

Right now ScalePictureNearest takes a PictureRect of int32_t edges. It computes an integer targetWidth and targetHeight, clips those edges against the clip and the raster bounds with std::max and std::min, and hands the integer target start and length to MapAxis. MapAxis already does its arithmetic in double: it takes scale as sourceLength / targetLength, and it finds the first sample from firstTarget + 0.5 - targetStart. Only the parameter types keep it integral, so widening targetStart and targetLength to double costs nothing for integer callers.

I want a second entry point that takes fractional edges in raster pixels. The caller can then multiply window coordinates by the device transform's m11 and pass the result unrounded. I could round the placement to integers in the caller and reuse the current function, but that distorts the sampling scale by up to a pixel. It would also disagree with the painter about which pixels are covered. Instead, the exact target drives the sampling, and only the covered pixel range is rounded. A raster painter covers a pixel when its centre lies inside the rectangle, so an edge maps to floor(x + 0.5), which rounds half up. That rounded edge then goes through the same max/min clipping as before.

The integer overload becomes a thin wrapper that converts its PictureRect to doubles and calls the exact version. An integer edge rounds to itself, so existing callers see identical pixels. The empty-target check becomes !(targetWidth > 0) and !(targetHeight > 0), so NaN dimensions are also rejected, matching how source.width is already tested. A target narrower than a pixel can round to an empty range, and the existing left >= right check then returns early. The header needs the new ExactRect type and the new declaration. The paint code needs RasterOf to accept a uniform positive scale rather than only a translation. That caller probably has its own DeviceEdge helper with the same rounding, and it needs to stay consistent with this one.

Tests should pin down the following. Integer targets give the same output through both entry points. Fractional edges at .5 and just below .5 write the pixels a painter would fill. A half-pixel offset shifts the sample choice the way MapAxis predicts. Clipping still limits writes to the clip and the raster.